The relay listening on a local port hands its tunnel, and the proxy credentials behind it, to whichever local program connects first, not necessarily the mail client it was started for. Only the intended client should get the tunnel; anyone else connecting first should be turned away while the run keeps waiting. Callers also want to tell when a run ended without ever opening a tunnel.

Today `Accept` calls `accept4` with null address arguments and returns the first descriptor it gets, so the run serves any local connection. Because the relay picks its own port, it cannot know the client in advance. The client can, though: it binds to loopback before connecting and reads back its local address. I plan to add `ExpectClient(const sockaddr_in&)`, called after `Start` and before connecting. `Accept` then fetches the peer address and keeps it only when family, port and address all match. Anything else is logged, closed, and the loop goes on waiting. A token exchanged over the socket would change the client's byte stream, and that can start with TLS, so matching the address fits better. `client_` is written from the caller's thread while the run thread reads it, so it sits behind a mutex. `Start` clears it, and a zero port matches nobody. The header needs `netinet/in.h` for `sockaddr_in`. I also add an atomic `TunnelFailed`, reset in `Start` and set in `Run` when either descriptor is invalid.

The test helper that connects through the relay has to bind and call `ExpectClient` too. A new test should let a stranger connect first to a relay for the POP3 port, which greets at once. The stranger must end without data, and the client must still read "+OK", with the relay exiting 0.